Reply lengths and message-layout constants are scattered. The module error reply's length lives with the command bytes, not with the other reply lengths. The setup dump's 36-byte header length is defined again in each file that reads setup dumps. Each length should be defined once, alongside the other reply lengths, so that the readers cannot drift apart.

This header keeps the fixed lengths of whole messages F0 through F7 (parameter value and range replies, handshake, preset header, bank map, tuning dump) and the packet bounds. The module error reply, 11 bytes long, is defined with the command catalogue in ModuleSysEx.h instead. The setup dump's header length of 36 is a private constant in two places: SetupDumpLayout's kHeaderLength and a file-local kSetupHeaderLength next to the section-count offsets. I am moving kModuleErrorLength here beside the other reply lengths, keeping its value of 11. I am also adding kSetupHeaderLength, set to 36 with a note that it covers the header before the counted blocks. The byte offsets go into the new WireFields.h tables.

I am choosing this over leaving one definition in each reader because WireFields.h already includes this header and builds its field tables on these lengths. Removing kModuleErrorLength from ModuleSysEx.h probably means some files that use it need this header included; I still have to check them. The setup parser must drop its own kSetupHeaderLength and use this constant, or the name clashes, and SetupDumpLayout should drop its own 36 and use it too. A test should pin down that kModuleErrorLength is 11, that kSetupHeaderLength is 36, and that SetupDumpLayout::kHeaderLength equals kSetupHeaderLength.